When an input carries mains hum, the analysis finds it but the user is never told about it. Each affected input should get a warning in the run that gives its hum frequency and level and suggests checking for a ground loop. The JSON summary should also carry the hum figures.

Today a RunFigures holds the run's report name, its ReportFigures, and warnings that only say the run's files fall short. An input's hum (hasHum, humHz, humDbfs) is never turned into anything the user reads as advice. I want one warning per hummy input, built from the run's channels after analysis. I am putting the hum text in its own function because the runner's line and the warning should give the same words. I am not deriving it from the HTML's humText, which uses &minus; and two decimals. The frequency is printed to a tenth, and a trailing ".0" is dropped so 50.0 reads as 50. The level is rounded to a whole dB, with a true minus sign when it is negative.

The JSON gains humHz and humDbfs, each holding its figure only when hasHum is set. The layout comment has to list these keys as additions that leave kSummaryVersion at 2. Tests should pin down the formatting: "50 Hz", an off-nominal value like "50.2 Hz", and a negative level with U+2212. They should also check that only inputs with hasHum get a warning. I still need to check where addHumWarnings is called so warnings are not added twice.